Offering the previous TLS session when opening HTTPS connections adds machinery that earns little. Schannel neither hands a session over nor takes one back, and with the OpenSSL backend the per-request TLS configuration can probably drift from the one a pre-opened connection was made with. Connections should be opened and requested with Qt's default TLS configuration, so pre-opened connections get reused reliably.

Today `ConnectionPool::preOpen` builds its TLS configuration through `tlsConfigurationFor`. That function turns off `SslOptionDisableSessionPersistence` and attaches the session ticket last stored for the URL's origin. `send` does the same to every HTTPS request. After each HTTPS exchange with a nonzero status, `exchangeOn` stores `reply->sslConfiguration().sessionTicket()` through `rememberTlsSession`. The cost is real: a per-origin hash, and reading the reply's configuration on every HTTPS exchange. The payoff is narrow. The in-code comment admits Schannel does neither side of this. The ticket stored can also change between the pre-open and the request that should pick up that connection, so the two configurations probably stop matching. I will confirm whether Qt's connection matching then passes over the warm connection.

I am dropping the feature rather than patching it, for example by freezing the ticket at pre-open. Every patch keeps the mismatch risk and the backend quirks. `preOpen` will use `QSslConfiguration::defaultConfiguration()` with only HTTP/1.1 allowed. `send` will leave the request's configuration alone and still disable HTTP/2. The header loses both declarations, `tlsSessions` and the `QSslConfiguration` include. I still need to check whether anything else includes or calls these. A test should pin down that an HTTPS request after `preOpen` runs over the pre-opened connection.